The statistics the viewer computes can only be read off the table on screen; there is no way to save them as a file for a spreadsheet or an audit record. The mean kinetic temperature also counts every reading equally, so a stretch of history logged densely outweighs sparser stretches. Values that do not exist, such as a standard deviation from a single reading, show as 0, which looks like a real result. I want the statistics exportable as one CSV row per series, a time-weighted MKT, and undefined values left empty.

Today each Statistics entry carries its times as preformatted text ("yyyy-MM-dd hh:mm:ss", or the raw stamp where it does not decode). The deviation defaults to 0 below two readings, and minimum, maximum and mean default to 0 as well. Only the limits and the MKT use NaN for "none". MeanKinetic adds readings with equal weight and divides by a count. That is fine for evenly spaced logs but wrong for a merged history where one period was sampled every minute and another every hour. The dense period then dominates, even though MKT is meant to summarise temperature over time.

For a CSV export, strings made for the screen are the wrong thing to store. I want the struct to hold wall-clock stamps as std::uint32_t with kNoTime for none. The table and the CSV can then each format them: ISO 8601 without a zone in the file, the usual form in the table. The logger's clock has no zone, so no local-time conversion may happen. That is worth pinning by running the tests under both TZ=UTC and TZ=Europe/Berlin. They should skip when the zone data is missing, because an unknown zone behaves like UTC and would prove nothing. Every undefined number becomes NaN through a single kNone, and the writer turns NaN into an empty field. The CSV also needs kind and id as separate columns, plus a quantity key that does not depend on the display title. So the struct gains kind, id, measure and second, filled from the sensor in statisticsOf. A second RX reading gets "rx2".

For MKT I considered resampling the series onto a regular grid. Weighting is simpler and matches the excursion rule we already use. Each reading counts for the time to the next one, capped at the usual interval, and the last reading counts for the usual interval. MeanKinetic::add takes a weight, sums weight times the scaled exponential, and divides by the total weight. The running rescale when a larger exponent arrives must now add the weight instead of 1. For equally spaced readings this reduces to the unweighted formula. The result must be NaN when the total weight is zero or the scaled sum is not positive. statisticsOf has to fall back to equal weights when the readings stand for no time at all, for instance when they all share one second.

Numbers in the file go through std::to_chars in fixed format. That gives a point separator whatever the locale, and the shortest text that reads back equal. A value that rounds to zero must not come out as "-0.0". The table should show the same text through valueText. spanText widens to std::int64_t because the outside and longest-excursion durations are 64-bit. It rounds to the minute and adds days past 24 h, and only sub-minute spans show seconds. The header comment gathers the definitions (usual interval, gap, excursion, weighted MKT, sample deviation), which the README and the manual page must say the same.

Beyond this header, the implementation needs writeStatisticsCsv and a viewer menu entry "Export statistics as CSV…". The table-filling code in rebuild must format the new numeric times and NaNs. The headless export path probably needs a statistics option as well, which still needs a look.

Tests should pin down several things. The exact header line. Empty fields for a single-reading deviation, unset limits and non-temperature MKT. No negative zero. Identical output under both time zones. "rx2" for a second RX reading. That weighted MKT equals the unweighted value for even spacing, and that a dense burst no longer drags it. The fallback when all readings share one timestamp. And the usual-interval rule for an even count of spacings, which takes the higher middle value.